The pad-setup tests do their own file reading and writing. A local helper reads a file into a string, and one test writes a file by hand by creating directories and streaming into an ofstream. Other test files probably repeat the same boilerplate. The project now has a shared test helper for reading and writing text files, and this test file should use it so file handling in tests is consistent and easier to maintain. The tests must keep checking exactly what they check today.

Right now this test file defines its own readFile, which opens the path in binary mode, pipes rdbuf into a stringstream and returns the string. The saved-mapping test passes that string to parsePadMappings. The unwritable-config-dir test calls std::filesystem::create_directories(configHome) and then streams a line into configHome + "/stompalong" with an ofstream. That line creates a plain file where the config directory should be. Both jobs are general file helpers, and the project probably has or is adding a shared testfiles namespace that offers readText and writeText. Keeping a private copy here only invites drift.

I'll delete readFile and call testfiles::readText(filePath()) in its place. In the unwritable-dir test I'll replace the two lines with testfiles::writeText(configHome + "/stompalong", ...) and keep the text unchanged. The one subtle point is that the old code made configHome's directories first. writeText has to create missing parent directories itself, or the blocking file is never written and the test passes or fails for the wrong reason. I need to check that in the helper before relying on it. readText should also read the bytes as-is, the way the binary-mode read did, so the parse sees the same content.

After the swap, <fstream> and <sstream> are unused here and can be dropped. <filesystem> stays, because the helper header or other code in the file may still need it, so I'll leave it alone. I also have to include whatever header declares testfiles, unless an existing include already pulls it in. No new test is needed. The existing assertions stay as they are: one saved pad with the right guid and name, and the unwritable-directory path ending setup while the mapping still applies.